The measuring tool computes how many slides the viewer advanced between looks with its own copy of the wrap-around slot arithmetic, while the end-to-end tests keep a separate helper for the same thing. Both should share one definition so they cannot disagree.

Today `run` adds `(seen.slot - last + layout::kSlideCount) % layout::kSlideCount` to `result.slides` whenever both the current and the previous slot are known. It pulls in layout.h only for that constant. The e2e code has its own `plus(slot, frames)` in the `e2e` namespace, which does the same wrap with a double modulo so that negative frame counts also work. Two copies of loop arithmetic invite drift, so I am moving `plus` into `xharness`. The e2e file gets a `using xharness::plus;` and this file calls `xharness::plus(seen.slot, -last)`. Moving it is better than having e2e borrow from the measure code, because both sides already depend on `xharness`.

For slots in range, `plus(seen.slot, -last)` equals the old expression. It gives 0 when the slot has not changed and wraps forward past the last slot. The `seen.slot >= 0 && last >= 0` guard stays as is. Once layout.h is dropped here, the `xharness` header that now holds `plus` must reach `kSlideCount` itself, and this file must include it, probably through something it already includes. A test should check `plus` with zero, forward, wrap-around and negative offsets.